A source's version stamp records only size, times and link count, so a file swapped for a different one with matching size and times at the same path passes as unchanged. The stamp should also carry the file's identity, on Windows as on POSIX.

Today `win32::Describe` sits in this file's anonymous namespace. It fills a `SourceVersion` from the `SourceState` that `ReadVersion` recorded: size from `EndOfFile`, modified and changed times, and the local hour. Nothing in the stamp tells one file from another. Comparing stamps therefore cannot notice that the path now names a different file. `SourceState` is gaining an `identity` field (volume and index), and `Describe` should copy it into `version->identity`, matching what the POSIX side builds from `st_dev` and `st_ino`.

I also move `Describe` out of the anonymous namespace and declare it in `win32` in the header. Other code, probably the open path, can then stamp the version found at open the same way `MarkVersion` stamps one, so the two compare alike. The header says `ReadVersion` reads the identity too, so I still need to check that it fills `state.identity` on every path. Otherwise identity stays 0 and mismatches go unseen. A test should replace a file with one of equal size and times and expect the stamps to differ.